Preset files do not round-trip cleanly. A Mode, JustOneLetter or spare text field that starts with a blank or a double quote comes back changed after a save and reload. A line break typed into such a field splits its line and shifts every later field of the file. Saved presets should reload exactly as they were stored, and numeric fields should keep their present written form.

Today PresetFileText writes every field of the preset table unchanged, one per line. The shared reader skips blanks before a field. A field that starts with a double quote runs only to the next double quote. So a text field like " abc" loses its blank, and one starting with a quote is cut short. A CR or LF inside a field ends the line early, so every field after it lands one slot off. I will run the text fields (indices 1 and 8, and everything from kStoredFields on) through a helper, LineText, before writing. It puts the field in double quotes only when it starts with a blank or a quote. It drops the field's own quotes in that case, because the format cannot hold them, and it always drops line ends. Quoting every field would be simpler, but numbers should stay as a store writes them, such as " 40" with its leading blank, so I leave numeric fields untouched.

On reading, there is a second problem. A numeric field that stood in quotes with leading blanks would keep them, then be written back without quotes and read as different text. So ReadPresetText strips leading blanks from non-text fields. The header comment needs a line about the quoting, and the reader comment needs a note about tabs. Tests should cover three things. First, " abc" and "\"x" should round-trip, with the second coming back without its quote, since the reader never gives a leading quote there. Second, a field holding CR LF should not shift later fields. Third, a number should keep " 40" when written, and a quoted "  40" should read as "40".